The default common files folder is fixed to the install prefix chosen at build time. If the installed tree is moved or unpacked somewhere else, the library looks in the wrong place for its data. It should find the data folder relative to where the library itself is installed.

Today CSettings::DefaultCommonFilesFolder returns VT_DEFAULT_COMMON_FILES_DIR, a path baked in at configure time, so a relocated install still points at the original prefix. I want the module to ask the dynamic loader where it lives, using dladdr on an address inside the library (ParseNumber will do). Then I take its folder and append the relative way from the library folder to the data folder, VT_DATA_FROM_LIBRARY_DIR, which the build system still needs to define. A relative path keeps this working for any prefix. If dladdr fails, the file name is null, or weakly_canonical reports an error, I fall back to the configured folder. I call lexically_normal so the ".." steps fold away and comparisons stay stable.

The test with the environment variables unset currently expects VT_INSTALL_DATADIR. It has to compute the same layout from the test executable's own folder, read through /proc/self/exe and canonicalised. That probably assumes the test binary sits in a place that mirrors the library folder, which still needs a look. The firmware folder and key-file expectations built from common keep their form.